SetAndSave catches and discards every exception raised while it works out the section and key names or updates the settings file. A failed save therefore looks exactly like a successful one. Those errors should reach the caller so it can handle or report them.

Today SetAndSave is declared noexcept and wraps its work in a catch-all. That work is converting section and key through FromCaller, then running UpdateSettingsFile with a callback that calls SetString and compares the result to 1. Whatever is thrown is dropped, so the caller cannot tell a save that happened from one that did not. I could keep the catch and return a status instead, but that would be a second error channel beside the one the callers probably already have. So I am dropping the noexcept and the try block and letting exceptions propagate. The early return for a null or empty file stays as it is. UpdateSettingsFile's own result is still ignored with a (void) cast.

SetAndSave sits in an anonymous namespace, so all its callers are in this file, and I need to check each one. If a caller is noexcept and does not catch, as WithSettings is declared, an escaping exception would end in std::terminate. Those callers need their own handler, or SetAndSave has to be kept out of them. The header comment says a refused name changes nothing. I still need to confirm whether FromCaller throws for such a name, because if it does, the caller now sees that exception. A test should show three things. A throw from name conversion or from the update reaches the caller. An empty file name returns quietly and writes nothing. A normal set still writes the value.